When saving, copying or deleting custom foods fails, the user sees a warning, but the exception that caused it is thrown away and nothing is recorded. That makes such failures impossible to diagnose afterwards. The underlying cause of each of these failures should be written to the application log, while the user keeps seeing the same warnings and the functions keep returning the same results.

In this file, copyToCustomList, saveNewFood, saveChangedFood and deleteFoods each wrap their database work in a try block. They catch std::exception by an unnamed reference, post a fixed warning such as kCopyWriteFailure or kDeleteFoodsFailure, and return false or DeleteOutcome::Failed. The exception's own message is dropped. That includes the "the item is no longer in the list" DbError that saveChangedFood throws itself when db.changes() is zero. I want to name the caught exception and hand it to the shared base::logCause helper from base/Log.h, the same way the other catch sites in the project are being updated.

I could put the cause into the user-facing text instead, but the messages are fixed, user-oriented constants, and raw database errors do not belong in them. A local logging call in each function would drift from the rest of the codebase, so I am using the one shared helper. The include goes next to the other base headers. Control flow, the warnings and the return values stay exactly as they are. The transaction still goes out of scope before commit, which presumably rolls it back. A test should force a write failure and check that the same warning and failure result come back and that the cause text appears in the log.